When info, deps, preview or install is given a NAME that matches no cached file, the CLI only says "no cached file matches X". Users who mistype a map or package name get no hint of what they likely meant. The message should also suggest the closest cached names.

Right now ReportUnmatched takes only the Selection. For each unmatched pattern it prints "no cached file matches" with the pattern, and it returns true when any pattern went unmatched. Without the catalog it has nothing to compare the typo against. The install path's ChosenEntries writes the same message in its own loop, so suggestions added only here would leave install behind. I'll add the catalog as a parameter and have ChosenEntries call ReportUnmatched too, so there is one wording. RunInfo, RunDeps and RunPreview each need to pass the catalog they already hold.

The nearness itself belongs beside SelectEntries as ClosestNames. It offers both the file name and the package name, and the package name maps back to the file name, matching how FileOrPackageName selection works. The text is then formatted by DidYouMean. Tests should check a near miss like "CTF-Fcae" suggests CTF-Face.unr, that an unrelated name gets no suggestion, and that the exit status stays failing.